Two tests in the pipeline equivalence suite each split an index list into one-triangle draw calls, and each does it with its own hand-written loop. The second test also drops triangles that name a missing vertex, using a literal 144 that is tied to the scene's 48 triangles only by coincidence. A trailing partial triangle would be read past the end of the list. I want both tests to split the list the same way, with the vertex bound stated in terms of the scene size, so the tests stay in step when either is changed.

Right now ListDrawsCullAndDrawTheSameTriangles builds `single` by stepping through `indices` three at a time while `t < indices.size()`, then reading `t + 1` and `t + 2`. That only works while the list length is a multiple of three. OneTriangleACallAlike has a near copy of the same loop, plus six comparisons: each index must be `>= 0` and `< 144`. The 144 is just 3 × 48 written out, and it sits next to the `RandomScene(..., 48)` and `RandomIndices(rng, 48)` calls with nothing linking them.

I'll put the splitting in one file-local function next to `RandomIndices`. It takes the index list and an optional vertex count, and returns one three-index call per triangle. The loop runs while `t + 3 <= size`, so a short tail is skipped instead of read past. The bound check casts each index to `uint32_t` and compares it with the count, which rejects negatives and too-large indices in one test. The second test then passes `3 * 48` so the bound is derived from the triangle count. I prefer this to copying the second loop's explicit checks into the first test, because that would keep two loops to maintain.

There is one edge I need to check. With the default count of `UINT32_MAX`, an index of -1 casts to exactly `UINT32_MAX` and would be dropped. The first test indexes `perSource` by position in `single`, so it relies on keeping every triangle. It probably never sees -1 from `RandomIndices`, but that function still needs a look. Otherwise both tests should behave as before: the same calls in the same order, so `Compare` sees identical input and both tests should keep passing unchanged.